When the program is killed or frozen while its folder watchers still hold changes it has not read yet, those changes are lost: the next start only restores the files that were already noted as pending, so files written just before the end are never backed up. The next start after an unclean end should find every watched file changed since the previous run began and back it up, saying per monitor in the log how many were found. This should also hold when the settings were saved in between.

Today SetPendingFile reads the pending journal once and makes its entries pending again, and PendingSaved clears the journal completely once the settings file holds every pending file. The journal only knows what the watchers have already handed over, though. A change still in a watcher's queue when the process dies leaves no trace anywhere, so it is not copied after the restart. The journal has to record when a run's watching began, and the next start has to look at the file system for anything changed since then.

My plan is for the journal's Open to also return that start time, kept in FLookSince. StartMonitoring takes the wall clock before the watchers start, so any change after that point is reported by a watcher or found by the next start. It then starts the watchers and, if there is an earlier start time, walks each enabled, watched monitor's tree with FindChangedSince. Finally it writes the new start time together with the files pending now, and drops FLookSince. A file counts as changed when the later of its ctime and mtime is no earlier than two seconds before the start time. The margin covers the coarse ctime clock and FAT's two-second mtime. Found files must still pass the monitor's filter, and a file that is already pending is not counted twice. I'll factor the existing re-pend logic and the log message into PendAgain and SayFoundAgain so both paths share them. PendingSaved must keep the start-time header while watching, or while an unexamined start time is held, so TRecordFile::Clear needs to keep a prefix. WallClockNanoseconds moves to a shared header.

The test should stop the process, write 50 files, kill it, and check that all of them are copied after the restart and that the log line reports 50 files. It should also do the same after a pass that saved the settings, where the already-copied file must gain no new version.